When a start text comes from a variable's value or from a file's first line, it is cut by bytes. With a console code page that uses multi-byte letters, that can split a letter in half and leave a broken character in the field. The cut should count whole letters, the same way the line editor now measures its field.

Today startFromVariable keeps value.substr(0, length - 3) and returns nothing when that count is zero or less. startFromFile takes the first line up to the line feed and resizes it to length bytes. Both cut by byte count. The line editor now holds its text as letters and splits them with a LetterLength function such as singleByteLetter or utf8Letter, so the two start helpers should use the same unit. I'll pass a LetterLength into both and cut with firstLetters. I won't write a separate UTF-8 trimming routine, because that would duplicate the letter rules. firstLetters also stops at the end of the text, so a short value passes through unchanged.

The header needs to include the line editor header and default the new parameter to singleByteLetter, so existing callers keep byte behaviour. The callers in the console code probably should pass consoleLetter, and I still need to check them. Tests should pin down three things: a multi-byte letter is never split at the cut, the keep <= 0 and length <= 0 cases still return an empty string, and the line feed still ends the file line.